Start-up takes longer than it should, and most of that time goes to first touches of freshly allocated surface memory. The screen buffer, background and picture surfaces are already left uncleared because each is painted before it is read. The 1200×600 text surface is still cleared whole at start-up, although drawing a block of text clears the rows it uses first. Start-up should not pay for that clear. Text on screen must look exactly as it does now, and nothing should ever show leftover memory.

Today CreateNamed takes a clear flag. When the flag is set it calls ClearSurface after setting the palette and the white colour key. DXInit passes false for the window, scratch, background and picture surfaces, and a comment there explains why for the last three: each is painted before it is shown or read, so its memory is touched only where it is used. gDDSText is the only caller that passes true, so its 1200×600 memory is written whole during start-up.

My understanding is that a text block clears its own rows before drawing into them. If that holds, the start-up clear is redundant. I still need to confirm it in the text-drawing code. That means checking that every path which puts text on gDDSText clears the rows it later blits from, and that no code copies a region of gDDSText that no text block has covered. If something did read such a region, it would show whatever the allocator returned. Because the surface uses a white colour key, leftover bytes that are not white would appear on screen rather than being skipped.

With no caller needing the clear, I will remove the parameter instead of passing false everywhere. A flag that is always false only invites someone to switch it back on without thinking. The reasoning for leaving surfaces uncleared then belongs on CreateNamed itself, because it now applies to every surface the function makes. The comment in DXInit can shrink to the per-surface facts and add that a text block clears its rows first. Every call site drops its last argument. I should also search for any other caller of CreateNamed before changing its signature, though it is static to this file. This fits related work to cut start-up memory touches, such as loading bitmaps without a second copy.

A test should draw a text block right after DXInit and check that its pixels match what a cleared surface would give. It should compare both the text itself and the white, colour-keyed area around it inside the block. A second test should blit only text-covered regions and check that nothing on screen differs from a run where the surface was pre-filled with a non-white pattern. That would expose any read of uncleared memory.